When the game is paused with the mailbox and a diplomacy department open, either docked over the map or in the side screens, the loop keeps drawing and presenting frames even though nothing on screen changes. On software drivers this costs a full core for a still picture. A paused game should draw nothing until the player acts. A key press, a click on a mail row, or starting the clock again should draw at once. A running game should still draw every frame. The mail bar's flag animation should redraw only its own box and leave the rest of the screen untouched.

`FrameWanted` already skips a frame when nothing asks for one. Paused with the mailbox open, though, something keeps asking. The window timer refreshes several views four times a second. `StatusMapOverlay::Refresh` clears and refills its list every time. `FillHexDistanceParams` invalidates the first part before filling it. The mail list rebuilds its rows. Each of these leaves a control marked `kStateDirty`, and `TreeWantsDrawing` sees that and asks for a whole frame. On top of that, `TreeWantsDrawing` treats any due animation as a reason to redraw the whole tree. So one blinking flag repaints the entire screen.

My fix is to make each refresher change something only when its content really changed. The status overlay compares the collected lines with the rows it already shows. The hex info part compares a snapshot of its texts, states and fills taken before and after `FillFirstPart`. The mail list keeps a hash of its serials, their read state and its size. For due animations I take them out of `TreeWantsDrawing`, collect them separately, and draw only within their rectangles over the existing back buffer using `DrawTreeWithin`.

I could instead slow the timer down or skip refreshes while paused. That would be wrong: mail still arrives and the status lines still expire while the game is paused. Comparing before marking things dirty keeps the refreshes correct and only removes the useless redraws.

There are edge cases. Reopening the mailbox or its list page must rebuild the rows and report the selection again, so `MailList::OnOpen` resets the list's `userWord`. The hex part's snapshot has to mask out `kStateDirty`, or it would always differ from itself. A control marked `kCtlAlwaysRedraw` needs a flush before it is drawn inside the clip. A running clock must still force a frame every tick.

The existing mailbox test needs an adjustment. It pumped up to 8 times waiting for new mail to appear as rows. The refresh is paced four times a second on the game's clock, so 8 pumps probably no longer guarantee that a refresh lands. I'll raise the bound to 60, about a second of frames, in both places.

The new test should pin down the whole promise. It plays two days so mail exists and the clock has stopped. Then, for each of the two layouts, it opens the mailbox and the F5 department and checks the following:
- 150 frames add no presented frame after a settling run.
- Pressing 'F' presents a frame, and toggling it back settles to silence again.
- Clicking a mail row presents a frame and then settles.

A `RunFrames` helper dispatches pending window messages between idle frames, so the timer's refreshes really run. It records, for each drawn frame, what wanted it, using a `WhatWantsAFrame` helper that names dirty or due controls and the map, fade, tooltip, frame-rate and clock causes. A failure then reports why. `ClockSpeed` reads `gameSpeed` through `atomic_ref`, because the turn thread writes it.

Next, the title bar's normal-speed button must make every one of 10 frames present, and the Pause key must bring silence back. Finally, the test forces `kCtlAnimate` on the mail flag, runs 60 frames, and compares the back buffer before and after. Frames must be presented, and no pixel outside the flag's absolute rectangle may change.